The strict JSON reader (read_json) rejects valid documents that hold a number too large for a double, such as 1e400 or a 400-digit integer. The whole read fails, even though JSON's grammar sets no limit on a number's range. Such documents should be accepted. A number beyond a double's range should read as the largest double of its sign, and a tiny number should read as zero. Every other rule must still hold around these numbers: trailing commas, trailing garbage, leading zeros, invalid UTF-8, depth limits and duplicate-key reporting. The header comment should say so.

Today read_json drives nlohmann's SAX parser, and nlohmann stops the whole parse when it meets a number beyond a double. A well-formed input like {"a":1e400} therefore comes back as an error, which is wrong for a reader that claims to be strict JSON. A number too small for a double is not the problem, because nlohmann reads it as zero. So I have to tell the two out-of-range cases apart. from_chars reports result_out_of_range for both. I can decide which it is from the decimal position of the first significant digit plus the exponent, clamping the exponent so it cannot overflow.

I don't want to write my own number parser or give up nlohmann's other checks. Instead, when a document holds such numbers, I read it a second time. In that copy, each huge number outside strings is overwritten with a finite "0.000..." of the same length, and I record its ordinal among all numbers and its sign. Keeping the length means byte positions in any later error, for instance a trailing comma or invalid UTF-8 after the number, stay correct. The builder then stores the largest double of the right sign at those ordinals. I only rewrite tokens that are whole JSON numbers, so malformed input like 01e400 is still refused by nlohmann. I also have to skip string contents, including escaped quotes, so "1e400 \" 2e400" is left alone.

The tests should show that huge numbers are accepted in objects, in arrays and at the top level. They should also show that the rejections still happen around them: a trailing comma, trailing text, a leading zero, a bad byte, and depth 127 after the number. Values should come out exact: ±max for large numbers, including -1E+309, a 401-digit integer and 0.0001e313; 0 for 0.5e-400; and 7 and 10.5 unchanged next to them. A duplicate key whose value is huge must still be reported as "/a", with the last value kept.